The number of parallel renders is a fixed default of 4, whatever machine the program runs on. On a many-core machine with plenty of memory that wastes capacity, and on a small machine it can ask for more than memory comfortably allows. The default should follow the machine: a count per core, limited by free memory, never below 1 and never above the preferences page's maximum, which also has to rise. A number the user actually picks must still be kept and stored. A default nobody chose should not be stored, so it is worked out again on each start.

Today parallelRenders is one more entry in the kIntegers table, with a fallback of 4. Load reads it with toInt and uses 4 when the value is missing or unreadable, and Save writes every integer back without condition. The result is that the default gets written to the store on the first save and is then indistinguishable from a choice the user made. A machine-dependent default would freeze at whatever the first machine produced, so the setting needs to carry whether the user chose it, as parallelRendersChosen.

I'll take "Parallel Renders" out of the table and handle it separately. Load accepts a stored value only if it parses and is at least 1. Anything else, including a string such as "many" or 0, counts as no choice and falls back to DefaultParallelRenders(). Save writes the number when it was chosen and otherwise removes the key, so a stale stored value can't survive. The calculation lives in a pure function, ParallelRendersFor(cores, availableBytes), so tests can feed it numbers directly: cores times kRendersPerCore (16), capped by available memory divided by kMemoryPerRender (20 MB), then clamped to between 1 and kMaximumParallelRenders (64). A core count of 0 is treated as 1, and a memory figure of -1, meaning unknown, skips the memory cap. Available memory comes from MemAvailable in /proc/meminfo and is -1 when that can't be read. Cores come from QThread::idealThreadCount. DefaultParallelRenders caches its result in a static, so the figure stays stable for the whole run.

Elsewhere, the preferences spin box maximum goes from 16 to 64. The preferences dialog probably needs to set parallelRendersChosen only when the user actually changes the number; the dialog tests already expect that pressing OK alone leaves it false. Those tests also show that changing the number to 8 and pressing OK must mark it chosen.

The settings tests should cover these cases:
- ParallelRendersFor across the core cap, the memory cap, the 64 ceiling, the floor of 1, zero cores, and unknown memory.
- An unchosen value leaving no key in the store.
- A stored 3 being loaded as chosen and written back over a 0.
- Nonsense in the store counting as no choice.
- The absent-values test expecting DefaultParallelRenders() and not chosen.
- The names test setting chosen to true so that the key is still written.